When d88conv writes an image that contains sectors read with a CRC error, with no data address mark, or otherwise unavailable, nothing tells the user which sectors are damaged. The aim is a warning for each damaged sector once the image is written, giving its track, C, H, R, the error and its status. Without it, a damaged dump looks just like a good copy.

d88conv is about to warn once per damaged sector after it writes the output, with lines that start "d88conv: OUT: warning: track ". In the IMD test, Convert currently puts all of stderr into r.err, and some cases check r.err for the earlier ": warning: " notes the IMD reader gives. If I leave that as is, those checks would match the new damage lines by accident and stop telling the two kinds of warning apart. So Convert should split stderr line by line. Lines that begin with "d88conv: ", the output path and ": warning: track " go into a new damage field, and every other line stays in err. Matching on the output path is a good test, because the reader's notes probably name the input file.

In MakesTheDefinedImage, a case whose name contains "Error", or the case "Unavailable", should give exactly one damage line, and every other case should give none. Counting newlines pins down both the line count and the absence of false warnings. The flux test elsewhere, which used to expect an empty stderr, now has to expect its two damage lines.